When an HTTP request or an FTP command or download fails, the failure does not say which server it was talking to. That makes failures hard to diagnose, most of all when several hosts or ports are in use. Each failure from these transfers should name the peer as host and port. An IPv6 address should be shown in brackets, so that "[v6]:port" is not misread the way a bare address with a port would be.

Right now the HTTP path in HttpTransfer::Send stops the shared CurlTransfer, builds a CURLU from r.Target and starts it. FtpSession makes a CurlTransfer for its commands in Impl and another in Open for the RETR with resume. None of them hands the transfer any idea of the peer, so whatever failure CurlTransfer reports cannot mention it. I mean to give the transfer the endpoint text before it starts, through a SetEndpoint setter on CurlTransfer. That way it can put the endpoint into its own failures, and the callers do not each have to reword errors after the fact. CurlTransfer needs that setter and needs to use it when it forms failures. That is in another file and still needs doing there.

I'll format the text with a small local helper. It adds brackets when the host contains a colon, since Url keeps hosts without brackets, and then appends ":port". For HTTP the transfer object is reused across requests, so I set the endpoint on every Send right after Stop. Otherwise an earlier host would stay on it. FTP uses m.host/m.port or the Impl's host/port. Tests should pin three things: a failed connect names "host:port"; an IPv6 literal shows up bracketed; and a second Send to a different host reports the new endpoint, not the old one.